The benchmarks only time parsing into a freshly built message, yet the relay parses every datagram again into one message it keeps. That reuse path, where work areas and header storage should be recycled, goes unmeasured. A benchmark for repeated parsing into one kept message is wanted.

Right now BM_Parse times a parse, and the next benchmark parses, dumps and reads the headers the routing uses. Neither follows what the relay does: it keeps one TagReqProc and reads each datagram into it again. That reuse path is the one I am changing. Parse now stores a line's value straight from the datagram bytes and copies into value_ only at the first line end and when the value started on the line before. HeaderTable leaves entries where they were added and keeps name order in a small index of positions, so an insert moves integers, not strings. The gain from both comes from memory that survives a clear, and only a benchmark that parses repeatedly into the same message will show it.

So I construct the message once, outside the loop. On each iteration I assign kInvite into rawData, set rawLength and call Parse. I pass headers.size() to DoNotOptimize so the compiler cannot drop the work. Bytes processed go in the same way as BM_Parse, which keeps the two throughput numbers comparable. One thing to check is whether Parse clears the earlier headers by itself, because the benchmark does not clear them.